The source files, this benchmark among them, are not laid out the same way. Some lines run past the project's column limit, in particular long QStringLiteral calls and a long checkDatabaseText call. Continuation indentation differs from file to file. A closing namespace comment has a single space before the slashes where the rest of the style uses two. Include blocks are not in sorted order. I want every touched source to look as the project formatter would leave it, so a formatting check can pass and later edits produce no churn. Nothing the code does should change.

In this benchmark, databaseText builds an INI text question by question. Each question's multi-line QStringLiteral sits on a line that begins with a long assignment, so the first literal line runs past the width the rest of the project keeps to. The single-line "uwagi=" literal is also too long. In BM_DownloadCheck, the line that computes unusable from checkDatabaseText(unscrambleToWorkingCopy(...), CheckDepth::UntilUnusable) is too wide. The file ends with "} // namespace", with one space before the comment. None of this is a bug. It is drift from the style the formatter enforces, and the same drift shows up in other files. OnlineRules has unsorted includes and long concatenation chains. The fuzz helpers and the screenshot tool have hand-aligned continuations.

I do not hand-tune each file. I reformat them the way the formatter would. Over-long assignments break after the "=" and continue on an indented line. Long calls break inside the parentheses. Chained .arg calls move under the expression they extend. Namespace-closing comments get two spaces before the slashes. Includes are sorted into one alphabetical block per group, so base/ comes before model/ and QRegularExpression comes before QSaveFile. Hand-aligning would only drift again on the next edit, and the formatter's output is what a formatting check compares against.

The main risk is changing string content while rewrapping. Adjacent string literals concatenate at compile time, so moving the parts onto new lines keeps the INI text and the "uwagi=" note byte-for-byte the same. I must not split a literal in the middle of a word or escape, or join two literals into one. The .arg order also has to stay the same, because %1, %2 and %3 are filled positionally: n, the answer key, and the optional picture path. Nothing else in the file needs to change. Reordering includes should be harmless only if no header relies on an earlier include, which probably holds, but the full build will show it.

For checking, the benchmarks and fuzz targets must still build. BM_DownloadCheck must still not hit its "the database should be usable" SkipWithError. The existing tests that load the generated databases must still pass, since that shows the INI text is unchanged. Running the formatter in check mode over these files should then report nothing.